The ucode test file does not follow the project's formatting style, and neither do several other test files. Some lines run past the column limit: the long expected-message strings, the `ucode_parse_header` call and the raw-string concatenation passed to `open_functions`. The signature table splits one entry across two lines. Empty `while` loops put their braces on separate lines. As a result, running the formatter rewrites these files, which adds noise to reviews and hides real edits. The tests should be laid out the way the formatter would lay them out, with exactly the same strings, values and behaviour.

The ucode tests do what they should. The trouble is only how they look. The `FailuresShowTheirMessagesAndLeaveTheResult` test starts its `open_functions` argument with `std::string(kFunctions) + R"(function Nope ...` on one line that is too long. The message table in `MessageTextsTakeTheirArguments` has entries 6, 7, 9 and 10 whose strings push well past the limit. `ucode_parse_header(reinterpret_cast<const uint8_t*>(bytes.data()), bytes.size())` sits on the same line as its `UcodeHeader cut` declaration. The `sigs` array wraps so that the 63-`L` entry begins at the end of one line and finishes on the next. The drain loop after `script_start` writes its empty body as an opening brace with the closing brace on the following line.

These files were probably edited by hand without running the formatter afterwards. The other test files drifted in the same ways: includes out of order, long `ASSERT_EQ`/`EXPECT_NE` lines, braces without inner spaces in a `DamageCase` table, and the same empty loop form. So I treat this as one formatting pass and not as a fix for this file alone.

The safe way is to let the formatter's rules decide the layout rather than wrapping lines by my own taste or fencing regions off from formatting. Fenced regions would only leave the drift in place for next time. Hand wrapping would not match what the tool produces, and the next run would churn the same lines again. The result should read as the formatter's output: `+` starts a continuation line, `=` moves to a new line under the declaration, the 63-`L` and 64-`L` `sigs` entries each sit on their own line, and the empty loop body collapses to `{ }` on the `while` line.

Long string literals need care. I split them into adjacent literals, which the compiler joins back into the same text, so each expected message stays byte for byte the same. I must not split inside an escape sequence. The `\\\"X\\\"` pieces in entries 6 and 7 have to stay whole on one side of a split, and every split point has to keep the space that separates the words. The raw string given to `open_functions` cannot be split like that. It keeps its content, and only the `+` before it moves to a new line. Its embedded newlines and backslashes stay as they are.

In the `sigs` table, I only move the 63-`L` and 64-`L` entries onto their own lines. Their fields stay `true, std::string(63, 'L'), false` and `false, "", false`. The other files get the same kind of treatment: includes sorted within their block, long assertions wrapped, and the `DamageCase` braces spaced out. No names, values or expected outputs change anywhere.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and passes with the same expectations. In particular, the joined message strings must still equal what the message formatting produces for codes 6, 7, 9 and 10. A formatter check run over these files should then report nothing left to change.